The platform headers are inconsistent about what their functions return on failure. Some comments quote raw numbers such as -5, -22 or -2, some say nothing, and callers compare results against locally defined magic constants. This NVMe disk header also still declares controller listing, identity lookup and capability records next to the system-disk list, which is not its job. I want every platform header to say plainly which error convention its results follow, with no bare numbers. I also want this header reduced to the system-disk list and the disks of the running installation, so readers and callers know what to expect.

Today this header mixes two concerns. Its opening comment covers NVMe and SCSI disks and the identity of an NVMe device. Beside the SystemDiskList and WwidRef types it declares without_trailing_blanks, the path enumerators list_disk_paths, list_scsi_disk_paths and vorna_os_nvme_list, and the identity calls vorna_os_nvme_get_info and vorna_os_nvme_get_nqn. It also defines the NvmeControllerCaps record, with its kControllerCapsUnavailable sentinel that marks capabilities this platform cannot supply. The error contracts are written out as literal numbers: -5 when disks cannot be enumerated, -22 for an unusable LBA format, and the negated Windows error on a failed open. Other headers do the same, and the config store compares read_file against a private kFileNotFound of -2 while printing strerror(errno), which says nothing useful after a Windows call fails.

I want one shared vocabulary: negative errno values from platform/os/error_codes.h, with os::neg_win_error where a Windows error is passed through. Each header then states its convention in one line at the top. Where a module really hands back something else, the line says so: the WMI and machine-facts queries return os::kFailed, file_util returns negated Windows errors, the event store can return negated SQLite results, and the NVMe admin path calls pass through the Windows error on open. Rewriting every per-function comment would be the other route, but a header-level statement is easier to keep true, and the exceptions are few enough to list.

For this header I drop the controller, identity and capability declarations and rewrite the opening comment to cover only the NVMe disks of the inbox driver, their controllers and identities, and the installation's own disks. Before I do, I have to check every caller of vorna_os_nvme_get_info, vorna_os_nvme_get_nqn, the list functions, without_trailing_blanks and NvmeControllerCaps. Each one either needs a new home or has to go, and the caps sentinel check in drive creation has to be handled in the same step. The driver-binding header's kVornaNvmeDriverDesc and kInboxNvmeInf constants need the same check. In the config store, the not-found test becomes os::neg_win_error(os::err::kFileNotFound), the log prints -rc, and the serialize failure in Save returns -os::kEIO.

Tests should pin down that a missing vorna.conf still loads as an empty configuration, while any other read error returns null. They should also check that a serialize failure in Save yields -os::kEIO, and that the numeric values of the named codes match what callers compared against before, so no behaviour changes silently.